The tree-ring data file still reads and appends through C stdio. It carries its own regular-file check on open and must remember to reposition the stream when a read follows a write. Its offsets are plain longs. Other readers in the program open and check files in their own ways. I want the data file on the same descriptor-based file handling as the rest of the program. Opening failures should be refused and worded the same everywhere, and reading after an append should just work.

Today DataFile keeps a unique_ptr to a FILE with a custom closer. Its private openRegularFile opens with O_NONBLOCK, checks with fstat, clears the non-blocking flag and then fdopens. Open reads a possible byte-order mark with fread, then seeks back with fseek to contentStart_. Because stdio forbids a read straight after a write, writtenLast_ forces a seek to the current position first. Offsets such as contentStart_ and lastLineStart_ are long, which may be narrower than the file's real offsets.

I'll hold the descriptor in the shared owning wrapper and read through a block reader attached to it. The open-and-check logic goes to the shared open call, and its reason comes from the shared failure text. The mark is three single-byte reads. A file shorter than three bytes yields end-of-file values that fail the comparison, so contentStart_ stays 0. Then the reader seeks to contentStart_. A read failure goes through one readFailed helper that builds "cannot read NAME: reason" from the reader's error number. Offsets become off_t. append writes to the descriptor directly, so there is no flush to promise. The header comment instead promises that the next read starts after the appended text. The reader's position has to honour that, which makes writtenLast_ unnecessary. The help viewer moves to the same pieces.

Tests should pin down several behaviours. A mark is skipped and a short file is handled. A FIFO or device is refused without hanging, with "not a regular file". A directory reports its own reason. Reading after append continues past the appended lines, which keep the file's line end.